Clicking a tall face in the room view does not reliably pick what the user sees. With a high floor, a tower's walls and top show in perspective far from their own cell: over other cells, over the neighbour room, or beyond both rooms. A click there should select the sector whose face is drawn under the cursor. A face of the neighbour room should count as a neighbour hit, and nothing should be hit when no neighbour is shown. This should hold in wireframe, solid and textured modes. A click should also compile the scene's display list no more than once.

The existing pick tests cover cells, the room-none case and counts beyond the room count. None of them puts geometry far from its cell on screen. My guess is that the pick still links a hit to the cell's own footprint, or draws only part of the scene when selecting. A tower 55 blocks high seen from 60 above then gets lost, or picks the cell below it. I will check the selection path. I want picking to draw exactly the faces the frame draws, each named by its sector, with neighbour faces named NeighbourPickName. Hit-testing the grid geometrically is the other way the code suggests, but it cannot follow perspective, walls or textured-mode face rules the way rendering does.

Selection drawing changes how the display list is handled. The pick should draw the scene once in selection mode and leave list 1 stale, not compile it. The next normal frame compiles it once, and later frames replay it. The GL pick test and the frame-recording test need updating to expect ListValid 0 after a pick, and a new painting test should expect at most one compile per click.

The new test is parameterised over the three modes. It uses two 9×9 rooms of height 60 side by side, each with one tower. FloorTextures 2 and 3 are set so the top and the inward wall count as faces in textured mode too. The test asserts the current tower's wall lands no more than 4 short of column 8's centre and picks sector 59. The current top appears over the neighbour room and still picks 59. The neighbour's top lies beyond both rooms and picks NeighbourPickName, and picks 0 once NeighbourRoom is cleared. The ASSERTs guard that the geometry really projects off-cell, so a pass is not an accident.